Tests can already make the file steps act like a file system that refuses RENAME_NOREPLACE, or one that gives every file a single owner. They cannot act like a file system without hard links, such as FAT, where link() fails with EPERM. So the fallbacks for that case, when claiming the commit journal and when keeping old files aside, go untested. Tests need a switch that makes linking fail this way and stays on until the steps are reset.

This file holds the test-only knobs for the file steps. Each knob is a variable in the anonymous namespace, such as noReplaceRefused or everyFilesOwner. A testing:: setter turns it on, ResetFileSteps() clears it, and a plain accessor lets the step code read it. Two places make hard links today. CommitJournal::Claim calls ::link directly, and StepForward calls ::linkat when moving an entry to Stage::Kept. No knob reaches either call, so the rename fallback after a failed link cannot be driven from a test.

I'll add a linksRefused flag in the same shape as noReplaceRefused. It gets a RefuseLinks() setter, a LinksRefused() accessor, and is cleared in ResetFileSteps(). A single Link() helper beside RenameNoReplace fails with EPERM while the flag is set and otherwise calls linkat without following links. Both call sites switch to that helper, so one switch covers the record and the kept files alike. Faking the error at each call site would be the other way, but it would duplicate the check. EPERM is not EEXIST, so Claim moves on to RenameNoReplace. Tests should pin down that a claim and a Kept step both still succeed while links are refused, and that the refusal is gone after a reset.